Two things about the list control's first column misbehave. Clicking or hovering the left margin strip reports the margin only when a paint hook is installed. Without a hook, the strip is hit-tested as if it were part of the scrolled first cell. The tooltip for a cut-off first-column text also appears at the left edge of the whole cell, over the tree glyphs, check box and image, instead of over the text itself. The margin should answer as the margin whether or not a hook is set or the view is scrolled. The tooltip should open exactly over the label.

In FastListHitTest, a point left of b->margin gets the margin flag 0x8000 only when b->paintHook is set. The strip does not scroll and holds no cell whether or not anything draws into it. Without a hook, the point falls through to the cell logic, which probably treats it as part of column 0 shifted by the horizontal origin. The fix is to drop the paintHook condition so the strip always answers with 0x8000 and the item index. I considered keeping the hook check and correcting the fall-through instead, but the strip is fixed geometry, so testing position alone is the honest rule.

In FastListMouseMove, the label's extent is computed inside the no-infotip branch only. The room is taken from the cell rect minus glyphs, check box, image and 4. Yet b->tipRect is set to the raw FastListCellRect, so the tooltip lands over the glyphs. I'll compute the label rect once, before the infotip branch: column 0's rect with left advanced by GlyphCount times kGlyphWidth, plus CheckWidth and ImageWidth. The fitting check then clips only its right edge to visibleWidth + margin, and room becomes that right minus label.left minus 4. That is the same quantity as before. tipRect takes the label, so infotips are also placed over the label rather than the glyphs.

Tests should cover several cases. A hit at x=2 should give 0x8000 both with no hook and while scrolled. A hit just past the margin while scrolled should still land on the label of subitem 0. A bold, tree-glyphed row should get its tooltip's client origin exactly at the label's left edge, one glyph in. Alongside this, LVM_GETITEMRECT's off-by-one for a row just below the page gets its own case.